The Bluetooth printer connect panel takes the whole provider container. It reads the Bluetooth manager and four pieces of scan and connection state out of it wherever it needs them, and it subscribes to changes through the generic provider-watch helper. This hides what the panel actually depends on. It also makes the panel awkward to build in isolation, for example in a test with fakes.

The panel should receive exactly the printer-screen collaborators it uses, the same way the USB connect panel and the receipt settings widgets are moving. It should behave as it does today: re-render on every state change and stop scanning when destroyed.

Today BluetoothPrinterConnectPanel keeps a ProviderContainer reference and calls m_container.read(...) in several places. The destructor reads bluetoothManagerProvider to call stopScan. startUp, scan, connectToDevice and disconnectDevice each read the manager. render reads isScanningProvider, adapterStateProvider, connectedDeviceProvider and scannedDevicesProvider for its state. The constructor wires four watchNotifier calls so that any change triggers render. Every one of these is a container lookup at the moment of use, so the panel's real inputs are spread through the file.

The sibling USB panel is switching to a PrinterScreenDeps value. The receipt preview and the output section take small deps structs and connect directly to Notifier::changed. I want this panel on the same footing. I'll take PrinterScreenDeps by value, move it into an m_deps member, and drop the includes for providercontainer.h and providerwatch.h. A per-panel struct is an alternative, but it would duplicate what the USB panel already consumes from the same screen. Sharing PrinterScreenDeps keeps the caller simple. I'm assuming it exposes bluetooth, isScanning, scannedDevices, adapterState and connectedDevice as shared pointers. That struct's definition, and whoever constructs the panel, still need a look so those fields exist and get filled.

For subscriptions, I'll loop over the four holders as Notifier pointers and connect changed to the render lambda with this as context. The receipt preview does the same with an initializer list. It avoids four near-identical lines. Because `this` is the context, Qt drops the connections when the panel dies, just as the watch helper presumably did.

The coroutines need care. startUp, scan and connectToDevice guard with a QPointer and may outlive the panel across a co_await. I'll copy m_deps.bluetooth into a local shared_ptr before any suspension so the manager stays alive without touching the member after the panel is gone. The USB panel copies its deps for the same reason. disconnectDevice currently awaits directly on a freshly read manager. I'll hoist the copy into a local there too so it follows the same pattern. The destructor keeps m_disposing = true before stopScan. The comment notes that stopping publishes at once, and render returns early while disposing. Since m_deps is still a live member during the destructor body, calling m_deps.bluetooth->stopScan() there is fine.

Edge cases: deps with null pointers would crash on first use, so the caller must supply all five. The QTimer::singleShot(0) startUp stays as it is, and so does the first synchronous render. The four values render uses are read in the same order and types: bool, BleAdapterState, optional BleDevice, list of BleScanResult. Only their source changes.

A test should build the panel with fake notifiers and a fake BluetoothManager, with no container at all. It should check that emitting changed on each of the four notifiers re-renders: the scan button text switches between "Scanning..." and "Scan for Devices", and the banner is visible whenever the adapter is not on. It should also check that destroying the panel calls stopScan exactly once. Separately, it should check that a scan or connect coroutine still finishes without touching freed memory when the panel is deleted mid-await.